On a first start, opening a CSS file from the file manager or the command line is a bad experience. The welcome wizard comes up before the user gets the sheet, and so does the question about becoming the default CSS editor. When a file is named at start-up, the program should go straight to it. Both dialogs should wait for a later start that has no file.

Today Form_Load opens the file named on the command line through openNamedFile. RunStartupSteps then shows the welcome wizard whenever GetSetupWizardCompleted is false, and the default-editor question whenever GetAskToMakeDefaultCSSEditor is true. Neither check knows that a file was asked for, so a first run started from a file is interrupted twice. I want to leave the stored settings alone. The wizard's completion flag must stay unset and the question must stay pending, so both come back on the next plain start. That means gating each step on how this particular start began, not clearing or faking any setting. I record in Form_Load whether commandLineFile is non-empty, in a member next to m_unloaded, because RunStartupSteps runs later and does not get the path. The other steps are unchanged: live preview, auto-select editors and the type-selector warning.

The header comment on RunStartupSteps needs to describe the new behaviour. The welcome-wizard test fixture needs a way to pass a command-line file into start(). The test should check four things after a first start with a sheet: no wizard and no dialogs appeared, exactly that sheet is open, and SetupWizardCompleted is still missing. It should then check that a second start without a file shows the wizard and the diallgDefaultCSSEditor question.